The bus connection class does too much at once. Besides connecting and building messages, it runs its own reader thread, with a private run struct holding the buffered bytes and flags, and its loop functions. It also exposes the pending data-select request as two public atomics that callers write directly, in a set order. That makes the reading logic hard to test or reason about in isolation, and callers can get the request handshake wrong. The reader should be a self-contained piece with a clear lifecycle, and callers should queue a request through one plain call.

Today TdmBusConnection carries a private ReaderRun struct: the shared link, a std::thread, stop and ended atomics, and the input vector with its head index and peerClosed flag. readerMain drives the loop and TcpThreadRun is one pass of it. The class header includes <thread> for this, and m_reader and m_retired hold ReaderRun instances. finishReaders takes a wait flag that decides whether to block. Two public atomics, PendingRequestOn and PendingRequest, are the data-select request the reader sends between telegrams. A caller, as in the read-out stream test, first sets PendingRequest and then flips PendingRequestOn to true, and the order matters.

I want the reader in its own class, BusReader. It owns the link pointer, the thread, the stop and ended flags and the byte buffer. It gets a Handlers struct with three callbacks: telegram runs on the owner thread while the reader waits, afterPass runs on the reader thread after every pass, and linkEnded reports a link that ended while the reader was not stopped. Its lifecycle is start, stop, join. join runs hand-overs while it waits and refuses to wait when called inside a hand-over, because the reader that made that hand-over is waiting further up the same stack. That rule is what finishReaders(bool wait) and the m_retired list handle today. With join carrying it, finishReaders can lose its parameter, and m_retired stays to keep readers that could not be joined yet. The connection's doc comment then names BusReader in place of the "Bus Verbinding" thread, and notes that the builders live in a separate file and only send, so adding a telegram never touches the threads.

I could have kept the reader inline and only tidied the struct. But then the connector, the link and the reader threading stay tangled in one class, and the reader cannot be exercised on its own. Splitting along the hand-over boundary fits, because BusHandOver already exists as the shared mechanism. The reader only needs a reference to it, plus a rule that the owner thread outlives the reader.

For the pending request I move the two atomics to private and add SetPendingRequest(int function). A new request replaces one not yet sent. The reader-side sendPendingRequest becomes the afterPass handler: it takes the request and sends it through the user-interface thread as SendDS without clearing the monitor. I need to keep the store order inside SetPendingRequest, so the reader never sees the flag before the value. The removed ReaderRun members and the readerMain and TcpThreadRun declarations go. The connection keeps LocalTranslateData as the telegram handler, and linkEnded probably feeds the existing reset path. eraseMonitor moves next to the other private helpers, and the builder-only helpers get a comment.

Edge cases to watch are these. The destructor of BusReader stops and joins wherever it is called, so a reader must never be destroyed inside a hand-over it made. closeLinkAndReader therefore has to retire the reader rather than drop it when a hand-over is on the stack. A telegram being handed over when stop is called is still delivered. An odd trailing byte waits for its partner, and a partial telegram is dropped when the link ends. Exceptions on the reader thread, including ones from afterPass, should be traced and take the link down, not escape the thread.

The read-out stream test switches to SetPendingRequest(0x11). It should still see all 490 + 490/50 telegrams whole and in order. Beyond that I would want a check that calling SetPendingRequest twice before a pass sends only the later value, and a check that stopping from inside a telegram handler neither deadlocks nor loses the telegram in flight.